Deleting a photo in the camera roll viewer feels careless and looks wrong. The confirmation sheet has no title and no message: it does not say which photo will go or that the deletion is permanent. Once confirmed, the deleted photo should visibly shrink into the trash button, but it heads for a spot that doesn't match the button and never passes over the toolbar. The viewer's screen also seems 20 points shorter than the space under the navigation bar. The confirmation should name the photo and its position, and the animation should end on the trash button.

Today the viewer's root view is 320 by 416. The image view takes the top 372 points and the toolbar sits at y 372 with height 44. The space under the navigation bar is probably 436 points tall, so the screen comes up 20 points short. I'll make the root view 436 tall, make the image view and the layer for the deleted image 392 tall, and move the toolbar down to y 392. The toolbar keeps its 44 points and stays at the bottom.

The confirmation comes from trash(). It builds an action sheet with an empty title and an empty message, so the user only sees "Cancel" and "Delete Photo". I want a title, "Delete this photo?". I also want a message that gives the photo's position as current_ + 1 of count(), the file name from the camera roll entry (just the filename part of the path), and a warning that this cannot be undone. The message is formatted with snprintf into a fixed buffer, so a very long file name is cut short rather than overflowing. Building the message means indexing files() with current_, so trash() first has to return when current_ is outside 0 to count(). If no photo is shown, there is nothing to delete and no sheet should appear. The alert's default button is being made non-destructive at the same time, which fits with a sheet that now explains itself.

The animation is the main bug. reallyTrash() adds deleteImageView_ as a subview of imageView_, and the block then moves it to the hard-coded rect 270, 420, 40, 40. That rect is in imageView_'s coordinates, and imageView_ is only 372 tall, so the target lies below the image view and even past the bottom of the 416-point screen. It also doesn't depend on where the trash button actually is. Hanging the layer off the image view also keeps it under the toolbar in the view tree, so it can never be drawn over the trash button. I'll add the layer to view() instead and bring it to the front. Then its frame is in screen coordinates and it draws over the toolbar.

Instead of another constant, I'll compute the target from the layout. The target is a kTrashSide square (40) centred on trashButton_'s frame, offset by toolBar_'s frame so it is in the root view's coordinates. This keeps working if the toolbar moves again, which is exactly what the height change above does. The lambda captures the target when it is created, so the rect is fixed before any animated changes are made.

There is one more catch. The deleted layer gets its frame and alpha and goes straight into the animation block, so it is never drawn at its starting place. The animation player starts a motion from the last drawn state, so it would skip the motion entirely. The block now records the view's frame, alpha and transform when it starts, and the player uses that for the block's own view. That fixes this case without touching the viewer further. If the last photo is deleted, the viewer pops before any animation, as before.

Tests should pin down the new sizes: the root view is 436 tall, the image view is 392, and the toolbar is at y 392. trashTarget() should be a 40-point square centred on the trash button in root coordinates. The sheet's title and message should show the right position and file name. trash() with no valid current photo should show nothing. After a delete, the layer's parent should be the root view and it should sit above the toolbar. The recorded motion should start from the image view's frame at full alpha and end at the trash target with alpha 0.1.